Dropwell's index decides which files it lists, expires and trashes, but nothing keeps it to its own folders. An edited or stale index can name any path, and a symbolic link put where a tracked file used to be keeps the record alive, so expiry follows the link to a file Dropwell never took in. Separately, a file found in Expired without a recorded expiry moment is dated by its modification time, so an old file goes straight to the Trash with no day of grace. Dropwell should only ever act on its own files, and every expired file should get its full day.

Right now retireMissing keeps a record as long as FileSystem::exists says something is at its path. That check follows symbolic links, so if the user (or anything else) deletes a tracked file and puts a link there, the record stays in its folder and later passes treat the link's target as Dropwell's file. The same holds for the cleanup at the end of reconcile, which drops untimed Trash records only when exists is false. I want both places to ask FileSystem::kindOf instead: retireMissing retires a record when the kind is Unknown or Link, and the cleanup drops a Trash record without trashedAt unless a regular file is still there. A link then counts as "the file is gone", which is the honest reading.

The index itself is a second way in. Nothing checks that a stored path lies in Inbox, Kept or Expired, so I'll add a static InboxIndex::confine that takes the FolderService and keeps only records it holds. Before dropping, a record from the managed folders of an earlier home gets its path rewritten by rehomed, so moving the home doesn't lose the index. Kept records are the exception: Keep sends files wherever the user chose, and such a record is only a memory, so a record with kept set and folder Kept stays even elsewhere. confine returns how many records it dropped. Where it gets called, probably when the index is loaded, still needs a look.

In absorbExpired, a file in Expired without expiredAt was put there by hand or by a pass that died before saving. Its modification time says nothing about when it expired; using it sends an old file to the Trash at once. Starting its day at now is the conservative choice, and the entry argument is then unused.

Tests should pin down that a file found in Expired gets the clock's now as expiredAt, that confine keeps in-folder and kept-elsewhere records in order, rehomes an earlier home's Expired record, and drops paths outside, with "..", through a link, the inbox itself, and the empty path, returning the count. And a link replacing a reconciled inbox file must leave the list empty after the next reconcile.